When the user changes the printer name or the forms folder in the settings window, printing and "Сохранить в PDF" still use the values read at startup until the program restarts. A settings change should take effect at the next print or save.

Today ReportEngine copies the printer name in its constructor and the forms folder through setFormsFolder. main fills both once, from settingsSetup.settings() at startup. setUpPrinter, the known-printer check in print, its "Принтер не найден" warning and saveAsPdf all read those stored strings, so a later edit in the settings window never reaches them. Copying the values again from the config window on save would tie the engine to that window. Instead I let the engine take two callbacks, one for the printer name and one for the folder, and ask them at each use. When none are set, it falls back to the stored values, so the existing constructor, setFormsFolder and the tests built on them keep working.

In print I read the name once into a local, so the availability check and the warning agree. setUpPrinter asks the callback again, which is probably fine for a single call. formsFolder() stops being an inline getter and goes through the callback too. main then passes an empty name and callbacks that read settingsSetup.settings(). The callbacks capture by reference, so settingsSetup has to outlive the engine, which holds in main. The test should switch an engine to callbacks whose printer value changes, print again and expect the warning to name the new printer, and check that formsFolder() returns the callback's folder.